The two multi-frame reads on the header module, the information read and the sized block read, each carry their own copy of the same request loop. That loop sends type-3 frames, moves from the "read first" command to "read next", cycles the sequence number from 0 to 7 and feeds each answer to a reader until it stops asking for more. The only real difference is that the block read also rejects an answer whose sequence number does not match its request. Keeping two copies invites drift whenever the protocol handling is fixed in one place. I want one shared loop, with both reads behaving exactly as they do today.

Today `leeInformacion` and `leeBloqueConTamanyo` each start with sequence 0 and command `kCmdLeePrimera`, and each starts with `paso` set to `tPasoLectura::kFallo`. Each one then loops. It builds a type-3 request to `dirTralun`, calls `TxRx_mensaje_tralun` with `kTimeoutMs` and `kIntentos`, hands the answer data and length to its reader's `toma`, and stops as soon as the step is anything other than `kSigue`. Otherwise it advances the sequence modulo 8 and switches to `kCmdLeeSiguiente`. Only the request data differs between the two. The information read builds it with `datosPeticionInformacion` from the type, the module type id and the four info parameters. The block read sends just the command and the type. On top of that, the block read breaks out when `respuesta[IND_SECUENCIA_MENSAJE]` differs from the sequence it sent.

I'll pull the loop into a helper in an anonymous namespace at the top of the file. It takes the port, the address, `modoCrc` by reference (the transfer call updates it), the reader by reference, a flag for the sequence check, and a callable that maps the command byte to the request data. I'm making it a template over both the reader type and the callable. The two readers, `tLecturaInformacion` and `tLecturaBloque`, only share a `toma` method by shape, and I don't want to invent a common base or pay for `std::function` just to remove duplication. Each caller passes a small lambda that captures what it needs.

One alternative is to always check the sequence number, since that looks like the more careful behaviour. It would change how the information read reacts to devices that echo a different sequence, though, and this is meant to be a pure consolidation. So the check stays opt-in: `false` for the information read, `true` for the block read. There is one small difference in the block read. It currently computes the next sequence from the answer's sequence field rather than from its own counter. Once the equality check has passed, those two values are the same, so advancing the local counter gives identical frames.

The return value needs care. If the very first exchange fails, the helper returns `kFallo`. If a later exchange fails, or a sequence mismatch ends the read midway, it returns the last step, which is `kSigue`. That matches the old loops exactly. Both callers only test for `kFin`, so either value still counts as failure. After the loop, the information read still writes `lectura.cuenta()` into `cuenta` and falls back to its placeholder. The block read still calls `lectura.suelta` so the caller gets whatever was gathered, even on failure.

Nothing outside this file has to change. I should check that `<vector>` is available here, because the block read's lambda now returns a `std::vector<uint8_t>` where it used to pass a brace list. I also need to confirm that `llenaMensaje` accepts both that vector and whatever `datosPeticionInformacion` returns, which it probably does since both calls already exist.

Tests should pin down the frames on the wire for a read of more than eight frames. The first frame should carry `kCmdLeePrimera` and the rest `kCmdLeeSiguiente`, with the sequence wrapping from 7 back to 0. For the block read, a mismatched answer sequence should end the read with a return of 0 while the partial data is still released to the caller. For the information read, the same mismatch should be ignored and the read should complete. A timeout on the first frame should give the failure path in both reads.